Setting a comment on many files at once is slow. Every file is flushed to disk and then its directory is flushed, one file after another, so a large run waits on hundreds of separate disk flushes. The new data of many files should reach the disk together, with far fewer flushes, and each changed directory should be flushed only once. The existing guarantees must still hold. Each target is replaced in one step, and only after its new bytes are on disk. A failure in one file ends that file's save only. Results are still reported for every file, in the order the files were given.

Today `SaveImageFile` carries a single file all the way through. It makes the "TSN" temporary file, has the plug-in write into it, runs the check and skips a target that already holds the same bytes. It then makes the backup, and `LinkBackup` flushes the backup's directory right away. Last, `PutInPlace` either moves the temporary file into place with `MoveIntoPlace` or copies it with `ReplaceAtomically`. `MoveIntoPlace` fsyncs the file, dresses it with attributes, mode and times, renames it, then flushes the target directory. The command that sets comments calls this once per file. So N files cost N file flushes and up to 2N directory flushes, all in a row, and nothing can share the cost.

I want to split the save into two phases. The first phase does everything up to a staged new image. If the temporary file lies on the target's file system, the staged image is the temporary file itself, held open. Otherwise it is a hidden copy made beside the target with `MakeUniqueFile`, and the temporary file goes as soon as the copy holds the image. The staged image already carries the target's owner, attributes, mode and, with `keepTime`, its times. Its device and size are recorded.

The second phase runs on commit. It flushes the staged images, makes each backup, renames each image over its target, and finally flushes each changed directory once. To share the flushing, I group staged images by `st_dev`. Where one device has more than one image, I call `syncfs` once on it, then still fsync each file. By then that fsync has little left to write, and it is the call that reports that file's own errors. That is why the result of `SyncFileSystem` can be ignored. A close error after the fsync counts too. Linked backups now feed their directory into a shared set instead of flushing it at once.

I keep this in a batch object rather than changing `SaveImageFile` to take a list. The caller opens and closes each file with the host between saves, and the plug-in has to write while that file is open. `Add` fits that loop. `SaveImageFile` then simply becomes a batch of one. The batch needs bounds, because each staged image keeps a descriptor open and may take extra disk. It commits itself once the count of files or staged bytes reaches its limits, and the destructor commits whatever remains. Callbacks fire in the order files were added. Dry runs, unchanged files and early failures end in `Add`, remove their temporary file there, and are reported at the next commit.

The order of steps changes. Sync, permissions, times and the copy now all happen before the backup, so only the final rename comes after it. A failure in any of the earlier steps therefore leaves no backup behind, and the step table in the tests has to say so. There is also a rename edge case. One file system mounted twice can pass `SameFileSystem` and still refuse the rename with EXDEV. In that case I fall back to `ReplaceAtomically` from the temporary file. A staged copy beside the target should never hit EXDEV, so for it any rename error is a plain failure. On success, only the remover of whatever was renamed is released. Otherwise the staged file is removed, and so is the temporary file when it still exists.

`FileSteps` gains a virtual `SyncFileSystem`. The test steps need a `SetTimes` override so that `TargetTimes` can fail, which means the failing-step test must save with `keepTime` set. The comment command moves to a batch whose callback reports failures and sets the exit status. Tests should pin down several things. A failure at any step before the rename leaves the target and the old backup intact. A failure in the n-th file of a batch spoils only that file. Callbacks arrive once each, in order. Reaching the file or byte limit commits early. No temporary or staged file is left behind on any path.